The home dialog's menu offers only Preferences, Help and About, so a user who wants their logged days out of the app, whether for a spreadsheet or a backup, has no way to do it. Add an export command to that menu. It should ask which folder to export into and do nothing if the user cancels. Each run should write its files into a new dated folder inside the chosen one and never overwrite an earlier export from the same day. When it finishes, the user should be told where the files went.

Today HomeDialog builds its menu bar through ShellMenu::Build with a callback into RunMenuCommand. That switch handles preferences, help and about, and it ignores anything else. The menu test pins the action texts to exactly "Preferences...", "Help", "About", so an export entry changes that list. I want it at the end, as "Export...", so the existing indices 0 and 2 that the test triggers for preferences and about still hold. Probably the cleanest way is to give ShellMenu::Build an extra flag that appends the export action for the home dialog only, rather than giving every shell menu an export item. I still need to check the other callers of Build so they keep their current menus.

The folder prompt must not block tests. HomeDialog already routes page dialogs through a replaceable runPageDialog, so I will add an askExportFolder callable in the same style. By default it wraps QFileDialog::getExistingDirectory, starting at the home path. A test can replace it with a lambda. An empty return means cancel: the export stops quietly and shows no message. The actual writing belongs in the exporter under export/LogExporter. HomeDialog only picks the destination and reports the result through the dialog services' message call, so the test can count messages.

The folder naming has a collision case. The first export of a day goes into "Nutrava export <date>". A second one that day must not clobber it, so it gets a " (2)" suffix, and later ones keep counting up. The date should come from TimeBase so a ScopedClock can fix it. The message should contain the native-separator path followed by a colon, so the user can find the folder and the test can match on it.

The test needs a store whose reference folders include the application directory, because the exporter names foods and exercises from the reference databases. It should first return an empty choice and check that no message appears. Then, with the clock fixed to 2026-03-07, it should export twice into the temporary directory. It should check that each of the two dated folders has a days.csv and that exactly one message names each folder. I'll also reorder the TestSupport.h include and wrap one long EXPECT_EQ while I'm in the file.